The test that sweeps every visible tab and presses its buttons can pass without pressing anything. If a page hides or disables all its buttons, no click happens and no check fails. The test should fail when the sweep barely reaches any buttons, so it keeps real coverage.

Today the sweep goes through each visible tab of `tabs` and clicks the buttons it reaches. After each click it records the ones that changed nothing in `silent` and checks that no engine words appear in the shown texts. Only the engine-word check runs inside the loop. If the pages end up with no visible, enabled buttons, maybe because a page change hides them, the loop body never runs. `silent` then stays empty and the final `silent.isEmpty()` check passes with nothing tested.

I'll count the clicks in a local `pressed` and assert after the loop that it is above a floor of 10. The failure message will give the count. The floor is deliberately rough. It catches the collapse to zero or near zero without pinning the exact number of buttons, which would break every time a button is added. The check runs before both branches of `noBeat`, so it applies either way.